Unit tests for clients of the media-sets collection cannot make the host misbehave the way a real one might, for example by changing the catalog or reporting a different set count partway through a walk. We need the sets object to allow such a test to control its Count, and to be tracked by the test host's records of handed-out objects.

Today `get_Count` on the sets object always answers the size of `Catalog().m_listedSets`, and its constructor does nothing beyond the `CHostObject` base. A test host now has a count hook on `CHostState`, called with a collection label. It may edit the catalog and may return a count to report instead. So inside the `Serve` lambda I check `CountHookedLocked()` and, if a hook is set, call `CountHookLocked("sets")`. If it returns a value I use that as the count. Otherwise I fall back to the list size, which I read only after the hook has run, so that an edit the hook makes is counted. The label "sets" matches the one the host state documents; the items object uses its trace label instead.

The constructor also calls `RegisterLocked()`, like the application, catalog and items objects. That way the test ledger sees this object. I should check that `RegisterLocked` is fine to call here, given its Locked suffix.

Tests should pin down several cases: Count with no hook, a hook that returns a value, and a hook that only shrinks the catalog.